When an image file changes just before or during downloads, the station can start a job from a half-written file. A job that starts inside the one-second pause after a save reloads the file at once, while the writer may still be finishing. A change that arrives while the last job is winding down gets marked and is then never reloaded. A failed reload of a marked file can put up its message box while a worker is still waiting on the window. Jobs should only take finished files, every change should be loaded, and each failed change should show exactly one box.

Today a changed file is either scheduled for the one-second pause, when no slot is taken, or marked on its item when one is. Marked items are reloaded when the last job ends, at the end of a stop's wait, and in ReloadBeforeJobStart, which OnDownloadStarted calls before a job takes its items. ReloadBeforeJobStart also kills the pause timer, marks the pending paths and reloads them at once. So a start that comes right after a save reads the file immediately and ignores the pause that exists so the writer can finish.

The fix I want is for the start to wait out the rest of the pause rather than load early. I record the time of the last change in a new m_lastChangeNs. ScheduleReload sets it, On_ChangesLost sets it, and On_FileModified sets it when a mark actually lands. For that, MarkForReload returns whether any item matched, so a change to an unrelated file does not delay jobs. ReloadBeforeJobStart then returns an int. It returns 0 at once when nothing is pending and no item is marked, which is what AnyItemMarked checks. Within the pause it returns the milliseconds left, rounded up so the job never comes back a fraction early. Only after that does it load as it does now and return 0. OnDownloadStarted hands this value back to the worker, so the worker side needs to wait that long and announce itself again. I still need to look at that code and make sure the loop is right. I considered letting the timer's own reload serve the waiting job, but the job has to take its items at its start message, so the job retrying is simpler.

The second gap is the very end of a job. Once its end message is handled, the end's reload has run, but the job is not yet over, so IsAnySlotTaken still holds and a change arriving then is only marked. Nothing afterwards reloads it. The workers already post WM_STATION_JOB_OVER, so I handle it with OnJobOver. If no job is active any more, it reloads the marked items.

Third, failed reloads. ReloadMarkedItems can run inside a handler that a worker is blocked on, such as the start message. The box of a failed reload probably opens there today and holds that worker for as long as the box stays open. I switch to Reload(&error), which keeps what the item held. Then I clear the item's mark under the params mutex, so one change gives one box and the next change of the file marks it again. The text goes out through PostLoadError as WM_STATION_LOAD_ERROR with a heap string. If the post fails, the unique_ptr frees it. Otherwise the window handler takes ownership and calls ShowLoadError. The message number sits after WM_USER + 122, which the workers use.

Some edge cases. m_lastChangeNs starts at 0, so before any change the pause arithmetic is already negative. An empty error text posts nothing. On_ChangesLost sets the time even when no slot is taken, which is fine, because those paths go through ScheduleReload anyway.

Tests should pin several things down. A job started within the pause after a change must begin from the new bytes, and not before the pause ends. A change that lands while another job runs must be taken by the next start. A failed reload must show its box only after the start handler has returned, exactly once per change, and the item must keep its old bytes. A modal box presenter that pumps the queue until the job ends can show whether the job went on while the box was open.